The switches that tests and benchmarks use to turn parts of a recording off are split up today: some sit in a struct in the muxer header, and others are methods on the output object that the muxer calls after building it. New switches, such as stopping a finish after some of its writes, have no clear home. They should all live in one place the public writer never touches, and the output should take its settings when it is built.

Today muxer::open takes a recording_options, keeps keep_length itself, builds the output with only the file, and then calls forgo_room or show_fragments_at_once depending on the other two flags. So the output starts in its default state and gets patched afterwards, and every new switch means another public method on output plus another call site in muxer::open. I'm moving the struct into its own header as seams, adding finish_writes while I'm at it, and giving output a constructor that takes the file and the seams. That constructor reads hide_fragments and sets the no-room state and its reason when keep_room is false. muxer::open then just stores keep_length and hands the seams to output.

Every caller that passed recording_options has to follow: recording::open, the test helper open_small, and the benchmarks' recording_fps, paired_fps and the room and length runs. The defaults stay the same: all three flags true, and finish_writes negative to mean every write, so the public writer behaves as before. A test should check that a recording with default seams comes out the same as before. It should also check that keep_room false still marks the file as fragmented for that reason, and that hide_fragments false still writes each moof right away.